The `--once` mode of the decode benchmark builds a fresh `TGIFImage` for every one of its N decodes. The benchmark itself decodes repeatedly into the same picture. So callgrind and perf profiles taken with `--once` measure a different workload from the timed benchmark. The `--once` mode should decode into one picture the way the benchmark does.

Today the `--once` branch declares `tbx::TGIFImage image` inside the loop over `times`. Each of the N decodes therefore gets a new picture. The header comment says the same thing: "each into a fresh picture". The benchmark proper reuses one picture across runs, so with a fresh picture every time, the profile probably also picks up the cost of setting up and tearing down the picture. That cost shows up under perf and callgrind and can hide the decoder's own hot loop. I'm tuning the LZW fast path and copy widths right now, so I want the profile to match what the timing reports.

The fix is to hoist the image declaration above the loop and update the usage comment so it no longer says "fresh". The giflib and wuffs paths don't take `image` at all, so they behave as before. With N = 1 nothing changes. There is no test here. The check is that `--once ours FILE N` still prints the frame count, and that its profile matches the benchmark's.